The kwnlp entity tagger can only use the linear model over hashed features. We want a second, neural tagger: a bidirectional recurrent model with a quantized embedding table. It should load from the same kind of model file and produce entities in the same way as the linear one, so callers need not care which kind they get. Files of the existing linear format must keep loading. A damaged or foreign file of either kind must fail with a message instead of crashing. The training tool also needs a feature preset for the neural model.

Today the model header knows only one kind of tagger. The file starts with "KWNLPMOD", then a u32 version (MODEL_VERSION is 2), a reserved u32, the payload and stored sizes, a CRC-32, and the zlib payload. `load_model_file` returns a `TaggerModel`. Turning tags into entities happens inside `TaggerModel::analyse`, which reads `m_data.labels`. The little-endian Writer and bounds-checked Reader are private to the model source file. That means a second model kind could not share the frame, the entity extraction, or the serialization helpers.

My plan is to give the reserved field a job as a kind field: 0 for linear and 1 for neural. Neural files get version 3, and linear files stay at version 2, so older linear files still parse. I am not adding a separate magic string or a second file extension. Keeping one frame means the CRC, the size checks and the inflation are written once. I am splitting them out as `pack_model_file` and `unpack_model_file`, and the unpack returns the kind. The loader becomes `parse_any_model` / `load_model_file` and returns a `shared_ptr<const NlpModel>`. That way the caller only sees the common interface. `parse_model` stays linear-only for the code that needs `TaggerData` directly.

The tag-run-to-entity code comes out as a free function, `entities_from_tags`. It takes the text, the code points, the tokens, the tags and the labels, so the neural tagger can reuse it exactly. The Writer and Reader probably move to a shared io header so the neural code can read its own payload through the same bounds checks. The edge cases are a version and kind that do not match, an unknown kind, and a truncated neural payload. Each of these should set `*error` and must not touch memory. The trainer gets a "neural" preset with fewer hash rows, and its corpus records token start and end positions so it can dump the data for training.

The tests should pin down four things. The neural emissions must match PyTorch's LSTM on a model built from closed-form formulas. The entities must come out right from the tags. The model must be safe to use from two threads. Damaged neural files must be rejected with a message. The existing linear tests should still pass through the new loader.